Probing a clip, making a thumbnail or embedding a poster runs ffprobe or ffmpeg and waits until the tool exits. If the tool hangs, for example on a media path that is a FIFO with no writer, or on an input that never delivers data, the command never returns. The window stays stuck with it.

Each tool run should have a generous time limit. A tool that passes its limit should be killed and the operation should fail with a clear "timed out" message. Paths that exist but are not regular files should be refused up front, before any tool is started.

Today probe_clip_info and probe_audio_info both go through report_streams, which calls run_to_completion with no bound and only checks whether ffprobe spawned and exited successfully. embed_thumbnail looks at a cancel flag while ffmpeg runs, but nothing ends it without the user's action. The thumbnail and version commands in the other file block in the same way. A stalled child therefore holds the calling thread indefinitely. A media path naming a FIFO or device is an easy way to trigger this, because the tool waits on it forever.

I give each entry point except get_clip_info and get_ffmpeg_version a time_limit parameter with a default, so existing callers keep compiling. The defaults are header constants: 60 seconds for probes, 120 for thumbnails and 300 for the poster embed, since writing a whole video takes longer than reading one frame. I pass the limit to the process runner. When it reports timed_out, I produce the operation's own failure prefix followed by platform::time_limit_text, so the message reads like "ffprobe failed: timed out after N seconds". Before spawning anything, require_regular_file rejects folders, FIFOs, devices and sockets, and its error is put under the prefix the spawn failure already uses. A missing path still passes that check, so the tool keeps reporting it as before. Those cases are spelled out in the header comments.

I still need to check that the timed_out branch in embed_thumbnail removes the scratch file just as cancellation does, and that the timeout check comes before the exit-status check everywhere. Tests should cover several things. A FIFO path must be refused without blocking. A fake tool that sleeps past a short time_limit must produce the timed-out text and leave the video untouched. get_ffmpeg_version must answer "not found" when ffmpeg does not answer in time.